The X11 frame has two overlapping ways of coping with a host that destroys its window before closing the editor. It keeps a "window gone" flag that is set from a DestroyNotify event, and it also wraps its requests in error scopes. The flag only helps if that event was handled before the next request, so it can't be relied on. It also adds branches to detach, setSize, queryPointer and present. I want one clear rule: the frame's error scopes keep its errors away from the host's handler, whatever order things happen in.

Today X11Frame sets windowGone when handleEvent sees a DestroyNotify for its own window. After that, present and queryPointer bail out, setSize only records the new size, and detach skips XDestroyWindow. This works only if the event was dispatched first. A host that destroys its window and closes the editor at once never gets there. The "close at once" case in ParentDestroyedBeforeTheFrameCloses does not do exactly this, since the test still calls idle on the frame before it closes it. So every request the flag guards already runs inside an X11ErrorScope. A BadWindow on a vanished window is caught there, and the flag adds a second mechanism that is never the one that has to work.

I will drop windowGone, the DestroyNotify case and the checks on the flag. I will keep the error scopes as the single guarantee: detach always calls XDestroyWindow under its scope, and setSize issues XResizeWindow under its scope. I considered keeping the flag as an optimisation to skip doomed requests. I rejected it because it misleads readers into thinking it is what prevents the errors. The constructor also opens its own X11ErrorScope. The frame is only built by create, which already holds a scope, so the inner one is redundant. I still need to confirm that create really holds that scope around construction and XGetWindowAttributes. The declaration of windowGone in the header goes too.

The tests should show that no error of the plug-in's connections reaches the process's handler in any of the loss cases, that the handler stays installed, and that the host's own errors still reach it. Two test files each define an equivalent error-counting handler. I will move it into a shared CountingXErrorHandler so the frame tests and the module editor tests count the same way.